The host describes what is listening only as the tail of its one startup line, so any other message, such as a report after the configuration is reloaded, has to repeat the whole plug-in description or copy the wording. Writing the default configuration is also a single step that both builds the plug-in's defaults and saves them. A caller that wants the default tree for another use, or wants to report a refusal by the plug-in in its own way, cannot do so. What listens should be describable on its own, and building the defaults should be separate from saving them. The startup line and the saved file must stay the same.

Today `WriteDefaultConfigFile` creates a `ConfigTree` itself. It calls `BuildDefaultConfiguration`, sets the error "the plug-in wrote no default configuration" when the plug-in refuses, prepends `kEditorNote` as a comment, and saves, with "cannot write " + path on failure. `DescribeStartup` builds the descriptor part of the line and then appends one of three endings: "disabled, nothing listens", "UDP port N", or "TCP port N, time-out …", where the time-out is "none" for zero and "N s" otherwise. The host is growing reloads, command-line overrides of protocol, port and time-out, and new error paths. Those paths need the settings phrase without the rest of the line, and they probably need to hold the default tree themselves rather than have it hidden inside a write helper.

I move the three-way settings text into its own `DescribeSettings`. `DescribeStartup` then concatenates the same prefix with that result, so the startup line comes out character for character as before. I keep the branch order, Enabled == 0 first, then UDP, then TCP as the fallback, so a disabled configuration still says nothing about a port.

For the default file, `SaveDefaultConfigFile` takes a tree the caller has already filled. It only prepends the editor note and saves. This avoids adding flags to the old function. The catch is that the refusal message now belongs to the caller. Whoever handles --write-default-config has to call `BuildDefaultConfiguration` itself and keep the same error wording, and that caller still needs a look. Saving also mutates the caller's tree by adding a comment node before the root. That is harmless if the tree is discarded afterwards, but worth remembering if it is reused. The header comment and declaration move with the function, and `DescribeSettings` is declared with its three example forms.

A test should pin the three forms of `DescribeSettings`: disabled, UDP with a port, and TCP with a zero and a non-zero time-out. It should also check that `DescribeStartup` still ends with exactly that text after "; ". For saving, it should confirm that the file starts with the editor comment and that an unwritable path yields "cannot write " followed by the path.